When the program is started at login through its autostart entry, it opens its main window like a start by hand. A start by the system should instead keep the window in the tray, while a manual start or restart still shows it.

Right now autostart_entry_text writes an XDG autostart entry that starts the executable with no arguments, so the process cannot tell a login start from a start by hand, and it always shows the main window. I do not want to add a command-line argument, because the entry's command line should stay free of the program's own arguments. So the entry will set an environment variable, KICKDESK_STARTED_BY_SYSTEM, on the command it runs, and the program checks for it at startup.

The mark has to be cleared once it is read. Otherwise a restart, or any program launched from this process, would inherit it and wrongly count as a start by the system. Because clearing the environment is not thread-safe, take_started_by_system_mark must be called before any other thread runs. Startup code probably needs to call it early and pass the result into the window setup. Tests should pin down that the entry text sets the variable and still passes no arguments, and that the mark function returns true once, then false, with the variable gone.